Two program dialogs each carry their own private copy of the same helper, which selects a value in a combo box and adds the value first when the list lacks it. The copies can drift apart. One shared version should serve both dialogs.

Today one dialog has a file-local ShowInCombo, commented as a display-only list that also shows a value not among its entries. frmProgEdit has an identical Select, which LoadProgram uses for cboCuvette, cboLambda and cboResolution, and which Clear uses to reset them to "16", "436" and "0.01". Both look up the text with findText. If the text is missing they append it and use the last index, then call setCurrentIndex. I want one definition, so I am moving it into the ProgramChecks source in namespace kelvra, next to MeterRefusal, and including QComboBox there. Both file-local copies go. frmProgEdit calls ShowInCombo instead of Select. Its declaration probably needs to go into the ProgramChecks header, and both dialogs need that include. I still need to confirm this.

Behaviour must stay exactly the same. A test should check three things. A value already in the list is selected without any item being added. A missing value is added once and becomes the current item. Calling the helper again with that value adds no duplicate.